When the token endpoint does not rotate refresh tokens, a refresh token can be reused. Today, once its new access token expires and a call gets a 401, no second refresh happens, and the caller just gets back the same stale token set. A kept refresh token should refresh again each time its access token expires.

In refreshShared, the key is the user id plus the refresh token. If last_ holds that key, the code returns last_->merged at once. The purpose is to let late callers that still hold the pre-refresh access token share the result of a refresh that just finished. When the endpoint keeps the old refresh token, though, the merged set has the same key. A caller that has already used the new access token and then hits a 401 matches last_ again, gets the same expired set back, and never reaches the token endpoint. Dropping the last_ cache is not the fix, because overlapping and late callers need it. Instead I compare the caller's access_token with the one in last_->merged and reuse only when they differ. When they are equal, the caller has already seen this refresh, so the code falls through to the inFlight_ check and then starts a real refresh.

The test runs a first refresh that returns "a2" with no rotation and checks that the returned set still carries "r1". It then calls again with that set, gets a 401, and asserts that a second token request goes out and that the retry uses "a3".